The schedule tree's text for the all-floor total can't report progress. This covers the total, the tsubo total and the label on a story or the current story. The text still has to sum every floor. The caller's progress should advance once per floor, so long text builds show progress.

Right now GetTextTotal, GetTextTotalTubo and GetText(param, currentFloor) call GetAllFloorTotalArea(param) with no progress argument. The overload of GetAllFloorTotalArea that takes a CQelProgressCore already exists, and an existing test checks that it steps once per floor. The text helpers simply never pass a progress down. I'll add overloads that take a CQelProgressCore& and forward it. The existing signatures stay; each builds a CSilentProgress and delegates, so current callers behave as before. I'm keeping them because changing every caller isn't worth it, and a progress-taking overload alone covers the new need. I'm also adding GetText(param, progress) for the host's current story, using CGSUtil::GetActStory(), which means the implementation needs the GSUtil include.

The test needs to pin a few things down. When the total is shown, there is one SetRange(floors, "") followed by exactly one StepIt per floor. When m_bTotalArea is off, the label never touches the progress. Each text must match its silent twin and still start with the minus mark "▲".